The serial port component behind the sensor link carries the main window's notion of "Com1 to Com4" and a map from those numbers to devices. It also takes its line format only as text that it parses itself. The headless field logger pays for this: to open one device it has to build a port map, pick port 1 and feed in a format string. The port component should just take a device path and a ready-made line format. The window's port numbers and their mapping should belong to the window's port dialog. Behaviour the operator sees in that dialog must stay the same.

Right now the port dialog reads and writes the port number through the component. It calls CommPort() and setCommPort(n). Its radio-button tooltips come from port.portMap().deviceFor(n). For the line format it reads Settings() as text and writes back a comma-joined string through setSettings, which parses it inside the component. setCommPort also does the range check against PortMap::FirstPort and PortMap::LastPort. So the dialog's idea of "which Com" lives inside an object that the field logger also uses. That is why the logger has to fake a one-entry map.

I am moving the number and the map into a small struct owned by the window. The dialog gets it by reference next to the port, as m_selection. The component keeps only a device path (setDevice) and a parsed LineFormat (setLineFormat, lineFormat()). I considered keeping a number-taking setter on the component as a thin wrapper, but that would keep PortMap tied to the line. The component header should no longer need portmap.h at all.

In confirm(), the range check moves into the dialog. When NewPort is outside FirstPort to LastPort, I record the same "Invalid port number %1" text as a failure. Otherwise I call setDevice with map.deviceFor(NewPort). On failure the rollback closes the port if it is open and sets the device back to the old port's mapped device. The stored number must only change after everything succeeded. If I set m_selection.number before the reopen, a failed reopen would leave the dialog claiming the new port while the line points at the old device. The line format is now parsed in the dialog with parseLineFormat. A parse error goes through note() like any other failure, and a good result goes to setLineFormat. openDialog clicks the radio button for m_selection.number only when it lies within FirstPort..LastPort, so m_comPort is never indexed out of range. It builds its choices from lineFormat().toText().

Elsewhere, the window has to own a PortSelection, pass it to the dialog, and probably expose it as ports() for tests. The field logger reduces to a single setDevice(m_options.device) call. It also loses its setSettings call with the LineFormatText string. That is only equivalent if a default-constructed LineFormat already means 19200,N,8,1, which I still need to confirm in lineformat.h. The logger's private event() helper becomes report() while I am there. Any other users of CommPort, Settings or portMap still need a look.

The window test should check that after a good OK the format text is still "19200,N,8,1". After choosing an unusable Com2 device, the warning should name that device, and the selection number should stay at 4. The port's device should also equal the map's device for 4. The port should be closed and the dialog still visible.